After inserting a row into an SQLite table whose key column is filled in by a trigger that fires after the insert, the grid shows the wrong key for the new row, or cannot find it again. The same goes for any row whose stored values differ from what was typed, because the table view has no way to fetch one row fresh from the database by its key. The new row, and any row the database changes on write, should show what is actually stored, without a full reload.

Right now cursorInsert runs the INSERT and, when an auto-increment column was left empty, asks SQLite for last_insert_rowid(). It then stores that number as the column value. That is only correct when the column is the rowid alias. If a trigger numbers the column after the insert, the rowid and the column value differ, so the bookmark built from written points at the wrong row. The fix for SQLite is to select the column itself from tableName_ where rowid = last_insert_rowid(), inside the same transaction. That returns whatever the trigger assigned. PostgreSQL's lastval() and SCOPE_IDENTITY() stay as they are.

That only fixes the key, though. Other defaults or trigger-set columns would still show stale values. So I'm overriding cursorReread in TableDataSet and declaring it in the header. It builds a key condition from the bookmark and selects at most one row. If the key length doesn't match keyColumns_, or nothing comes back, it returns false. If the current window position already holds that bookmark, I replace that one entry in place so the window stays as it is. Otherwise I reset the window to the single row via setWindow, the same way cursorGoto does. I need to check that position_ can sit outside the window's bounds, which is why the bounds check comes first. The base class caller probably needs a look to confirm when it invokes reread.

Tests should cover an SQLite table with an AFTER INSERT trigger that sets the key differently from rowid. After insert, the bookmark should resolve to the right row. Rereading should return the trigger-set values, and rereading a deleted row should return false.